The Ogg page check accepts files that are plainly damaged, as long as each page is intact on its own. A page written twice, two pages swapped, a chain whose first link lost its last page, and a first link replaced by junk in front of a good stream can all pass. Such files should be refused, because a faulty copy leaves exactly these. Files that real programs write must still pass. That includes pages that go on after one flagged as its stream's last, an ID3v2 tag (with or without a footer) before the first page, and non-Ogg data that happens to contain "OggS". The work the check does must stay bounded, however many streams a link opens.

As I read it, CheckPages walks the pages and refuses a page that runs past the end or fails its CRC. It probably tracks streams by serial number in an unordered_map. What it does not do is hold each stream to the sequence numbers its pages carry. A page repeated verbatim, or two neighbours swapped, keeps every CRC intact, so the walk lets it through. The same goes for a link cut short before its last page when a new link begins after it. Bytes before the first page are a separate gap: only an ID3v2 tag belongs there, and anything else in front of an intact page means the start was lost.

My plan is to move the walk into a small PageWalk object. It has three jobs: a Start step that finds where the pages begin, a Take step per page, and a check of what follows the last page. Start skips an ID3v2 tag, sized by Id3v2TagSize from its header, its seven-bit size bytes and an optional footer. It then reports damage when bytes lie before an intact page. When the first "OggS" is not an intact page, the data is just not Ogg and passes. Take requires each non-first page to belong to an open stream and to carry the next sequence number. A first-page flag on a page whose serial is already open is refused, which also covers the repeated first page. At a new link, every stream of the link before it must have seen its last-flagged page.

One leniency is needed. Some programs write further pages after the one flagged last, numbered in turn, and players play them. So a stream marked finished still accepts a page that numbers on from it. What a stream must not accept is a page that is out of sequence.

The stream table is the other concern. A link can open and close streams at will, so I cap how many a link may hold. I also switch to std::map, so the cost of a lookup does not depend on how the serial numbers fall. The cap has to count streams begun in the link, not just the ones still open. Otherwise a thousand-odd pages that each begin and end at once would never trip it.

The test builds a three-second tone and, for every page, inserts a copy of it in place and swaps it with the next page. It resizes the swapped copy to the original length and expects refusal in both cases. It also refuses the first link minus its last page followed by the whole file, and the same length of 'x' bytes followed by the file. It accepts four files: one with page 1's last flag set and its CRC repaired; one behind a 14-byte ID3v2 tag; one behind a tag with its footer flag and a trailing footer; and random bytes holding "OggS" and a zero byte. Flipping a bit in the first page behind the tag must fail, which proves that the pages after a tag are still checked.

Finally, 1100 header-only pages. The first one opens a stream and leaves it open; each of the rest begins and ends at once with its own serial. Each page's CRC is repaired, so only the bound can refuse the file. Other callers, such as the pak extract path and the corpus checker, probably need a look to confirm that they still accept foreign Ogg files.